The launch benchmark's peak-memory figure for the full window is not comparable with its floors. The full-window child reports its peak only after a search keystroke has been typed and deleted, while the bare-text floors report theirs at the first frame. So the "peak MiB" ratio compares two different moments, and the keystroke's cost is mixed into the launch figure without being visible on its own. I want every launch's peak taken at the first frame. I also want a separate figure for the full window's peak after one search keystroke, reported against the 10,000-thought floor.

Today runChild has two exits. The floor launches print "cpu", then "painted", flush, and then print "peak", all right after the first frame. The full window prints "cpu" and "painted" and flushes. It then types "想" into window.search, waits for a paint, sends Backspace, waits again, and only then prints "peak". peakResidentBytes is a high-water mark, so the full window's number includes whatever the first search allocates. That search refills the columns while the old ones are still held, which is probably the largest spike after launch. The board-to-frame MiB ratio is therefore skewed by something the floors never do.

My fix is to have every child print its peak together with its CPU time, before "painted", in a single printf. That way both exits report the same moment. The full window then prints a second figure under a new name, "typed", after the keystroke round trip. I'm not dropping the keystroke measurement, because the search spike is worth watching. It gets its own line, so the first-frame peak stays honest. Because the early exit now prints everything before returning, its explicit fflush is no longer needed; stdout is probably flushed when the child exits anyway.

The parent's parsing has to change as well. It currently finds "cpu " and "peak " anywhere in the output, and it reads peak as everything from that point to the end, trimmed. That only works while peak is the last line. With "typed" after it, the read would swallow the following lines. Searching for the bare words is also loose: printResidentFiles output under withMarks, or a name ending in "cpu", could match first. I'll add a small lambda that looks for '\n' + name + ' ' and takes the text up to the next newline. Prepending '\n' to output lets the first line match the same way. A missing name yields an empty QByteArray, so toDouble or toLongLong gives 0. Launch gains a typedPeakBytes field, which stays 0 for the floors.

In BM_Launches, a "_typed_MiB" figure is pushed only when typedPeakBytes is greater than 0. The floors then produce no such series, rather than a column of zeros whose median would be meaningless. The comment above BM_Launches needs updating to say that "_MiB" is the peak at the first frame and "_typed_MiB" is the full window after one keystroke.

In main I'll add a ratio entry: board10000_typed_MiB as a difference against frame10000_MiB, with goal 0, so it is reported without a target for now. The shared ratio printer currently formats any goal ≤ 0 entry as a multiplier ("x"), even when it is a difference. It needs a branch that prints a signed difference with "-" in the goal column. Otherwise this row would read as a nonsense ratio.

A check should confirm three things. First, each launch parses cpu, peak and, for the full window only, typed from the child's output, whatever extra lines come before them. Second, typed is never below peak, since both come from the same high-water mark. Third, the full window's "_MiB" now falls compared with before, because it no longer includes the search.